Loading a picture into a picture control freezes the program if the chosen path is a named pipe or a device rather than an ordinary file: the whole thing is read with no end in sight. Such a path should be refused at once, with the usual "Cannot open file" message and a reason. Also, now that a page's pending edit can be worked out, or written into a copy of the record for printing, the picture control should count itself as written only when its value really reaches the record.

Today `LoadPicture` opens the path with a `QFile` and hands `file.readAll()` to `startDecoding`. For a FIFO or a character device, the open succeeds and `readAll` blocks on the user-interface thread, possibly for ever, before decoding ever goes off-thread. The extension check does not help, since any name can carry a picture extension. I want to refuse anything that is not a regular file before reading. A shared helper that checks the file type and reads the bytes, returning a reason on failure, suits this better than an inline `QFileInfo` check, because the loader would then behave like other readers in the project. The existing message text stays the same, with the helper's reason in place of `errorString()`, and the include of `QFile` can go. The decoding callback keeps its behaviour; I just pass the read bytes to `startDecoding`.

The second need comes from the page now offering `pendingEdits()` and a const `writePendingInto(Dataset&)` alongside `UpdateRecord`. `BoundPicture::writeValue` currently sets `m_wrote` as a side effect, so writing into a print copy, or merely working out the pending edit, would probably mark the picture as written even though the page's own record did not change. I split that flag into a separate `written()` hook that the data source can call only after a real write. `writeValue` also takes an extra `QString*`, probably for a refusal reason, matching the other bound controls such as `BoundRadioGroup`; the picture never refuses, so it leaves that untouched.

Tests should cover choosing a FIFO as the picture path: it must return at once with the error and keep the previous picture. They should also check that printing with a changed picture leaves `m_wrote` unset, while Save sets it.